The message-decryption code stores its results (the received attachment names, the decrypted message and its certification data) directly on the holder's all-purpose context. The TA reply handler and the certification sender also get that whole context passed to them. As a result, this part of the code depends on far more than it uses, and it is hard to test without building a full holder. The message results should be kept in their own message state, and the callbacks should take only what they need, so that message handling stands on its own.

Right now ReadReceivedBody and DecryptMessage take a single HolderContext. TakeApartReceivedBody writes the attachment names into ctx.receivedAttachmentNames. DecryptMessage reads those names back to decipher each attachment into the decrypted-files folder. On success it writes ctx.certificationData and ctx.decrypted. Through the same ctx it also reads the settings and the own data files and sets the information text. The TaReplyHandler receives that ctx again along with the body. So holder-wide data and per-message results share one object.

My plan is to give both functions a separate MessageState& msgs and keep HolderContext for what is truly holder-wide: the settings, the received-folder source, OwnDataFiles and the information line. The reply handler loses its context parameter and takes only the body. Whoever wires it to the authority's reply entry can capture whatever it needs, which is the same move CertificationSender makes as it becomes a bare function returning bool. I could have moved everything into one larger state object, but keeping the two references apart makes it plain which data the decryption writes. The doc comments need to refer to msgs rather than ctx. The includes change as well: the message-state header comes in, and the holder-context header is now included from its holder location. In the source, the hand-written information update turns into a SetInformation call, probably declared in holder/program_state.h.

The key invariant must not move. The decrypted message and the certification data are assigned only after the digest is verified, so a failed decryption still leaves the previous message in msgs. The tests have to follow the split, reading y->messages.decrypted, certificationData and authority.certificateText. They should still check that a fresh holder's MessageState gives NoMessage, and that the certified digest matches the message last shown.